Paths that lead into this process's own descriptor folder on /proc are recognised only when the real path begins with "/proc/" followed by the id that getpid() returns. That misses several cases where the folder really names our own descriptors: /proc mounted somewhere other than /proc, a /proc instance that numbers processes differently from the pid we see, and /proc/<tid>/fd reached through the id of one of our non-main threads. Those paths should be treated as our own descriptor folder too. When a descriptor there is refused, the error should explain why it is refused.

Today the walker decides this with a free function, IsOwnDescriptorFolder, which takes the real path text of the top folder. It builds the string "/proc/" plus getpid() and accepts the remainder only if it is exactly "/fd" or "/task/<number>/fd". That ties the check to the literal mount point "/proc" and to this process's id as getpid() reports it. A second proc mount, or one whose pid numbering differs from ours, has a different prefix or different numbers, so the check fails even though the folder lists our descriptors. A thread's own folder, /proc/<tid>/fd, names the same descriptors, but its number is not getpid(), so it fails as well.

I want the answer to come from the /proc that is actually being walked, not from a string. The walker already keeps a stack of opened folders with their names and fds, so I am moving the check into Walker as AtOwnDescriptorFolder. It requires at least three entries with "fd" on top. If the entry below that is a number and the one below it is "task", with at least five entries in all, it is the task form and the process entry sits four from the top. Otherwise the process entry sits two from the top. The folder beneath the process entry has to satisfy IsOnProc. Then I fstatat "self/task/<n>" relative to that folder's fd. That proc instance's own "self" resolves to us in its own numbering, and its task directory lists exactly our threads. So the lookup succeeds when n is our pid or one of our tids, whatever the mount point or numbering. If that instance has no "self" for us, fstatat fails and the answer is no, which is right. In the task form I do not check m separately: if n is ours, reaching <n>/task/<m> already means m is one of our threads. I prefer this to patching the prefix comparison, because any prefix or pid rule would still be guessing.

The caller only needs the new call. IsNumber(name) is still checked first, and so is IsOnProc(Top().fd). Separately, EndAtOwnDescriptor should report why a descriptor is refused rather than a fixed "not given" message. It will use a WhyDescriptorNotGiven that returns an empty string when the descriptor is fine. That function, replacing IsDescriptorGiven, still has to be written and its other callers checked.

Tests should cover these cases:
- /proc bound or mounted at a second path, with a path through it to our fd folder.
- /proc/<tid>/fd from a non-main thread, and the /proc/<n>/task/<m>/fd form.
- /dev/fd and /proc/self/fd, which should still be recognised.
- Another process's fd folder, which must not be recognised.
- A number that is not the last component, which still gives ENOTDIR.
- A descriptor that was not given, which fails with EBADF and a non-empty reason.